Pattern names can only be resolved the way they are today. Inserted text is copied as-is, so shared navigation fragments break on pages in subdirectories. It cannot highlight the current page and ignores the start directive's indentation. Users want options for these cases. The wanted command-line forms are --relative, --links=relative, --mark-current and --indent.

The runsettings struct holds the command-line state: nullnames, watch, root for confinement, and eol. It has helpers such as checking(), which covers --check and --diff. Nothing in it describes how inserted text relates to the page that receives it. I add four booleans, one per option. Resolving pattern names from the document's directory is a separate concern from rewriting links, so --relative stays its own flag. Link rewriting needs a base to measure root-absolute URLs against. I add a siteroot that is resolved from --root, or from the current directory when --root is empty, and leave root to keep its confinement meaning.

Both --links=relative and --mark-current need inserted text to be scanned for tags. I gather them behind editslinks() so callers ask one question, as they already do with checking(). The option parser, the insertion code and the usage text still need updating. Tests should cover a fragment inserted one and two levels deep, and a page linking to itself getting aria-current="page". They should also cover indentation being applied to every inserted line.